The FM render works one sample at a time. Each sample's voice is computed inside the loop that also advances envelope, pitch and phases. The voices don't depend on each other, so they could be computed in blocks, several lanes at once. Any such path must still give exactly the float that the plain two-library-sine formula gives, for every input, odd values included.

Today fm_voice has a fast path for mod_phase within fast_sine_limit. Otherwise it falls back to static_cast<float>(std::sin(phase + fm_index * std::sin(mod_phase))), written inline. The renderer calls it per sample, interleaved with the recurrences. I want the renderer to fill phase arrays first and then hand a whole block to a separate block function, which probably runs lanes four wide where AVX2 is available. That function needs the same exact fallback for lanes it can't handle, such as large, NaN or infinite inputs. So I'm pulling the fallback out into its own inline fm_voice_exact, and fm_voice now returns through it. Both paths then share one definition of "exact" rather than two copies of the formula that could drift apart. fm_voice's behaviour stays the same.

The test should compare the block function bit for bit against the library formula, treating any NaN as equal to any NaN. It should use a count that isn't a multiple of four, odd values (zeros, 1e300, NaN, powers of two) scattered among ordinary inputs, and several indices, zero and negative included.